Every time a padded 24-bit image is handed to the library, the packed copy of its pixels is freshly allocated and zero-filled, then freed. Heavy repeated effects on the same picture size therefore allocate and fault in new pages on every call. The packed copy should reuse memory from one operation to the next on the same thread, with identical results and write-back behaviour.

Right now `PackedPixels` keeps its copy in a `std::vector<uint8_t>`. The constructor `assign`s `row * rows + 1` zero bytes, copies each row in, and the memory is freed on destruction. The zero fill is wasted: every row is overwritten, and only the trailing byte needs to be 0. The allocation is wasted too when the next call needs the same size. I'll give each thread one spare buffer that a copy takes if it is large enough and hands back in its destructor. When two copies are alive at once, the second gets its own `malloc`, and only the larger buffer is kept. A thread-local spare needs no locking. Raw `malloc` with a `free` deleter avoids the value-initialisation a vector would force. The `Buffer` struct has to be public, because the thread-local in the source file names it.

Capacity can now exceed the requested size, so I store `bytes_` separately. `writeBack` compares against `bytes_` instead of the container size, and `isCopy` tests the pointer. Reused memory isn't cleared, so I set the last byte to 0 explicitly. A failed allocation throws `std::bad_alloc`, as the vector did. Since the class now owns memory it returns on destruction, copying must be deleted. A test should pin down that a second copy of the same or smaller size gets correct pixels and a zero trailing byte over reused memory, that `writeBack` still round-trips, and that two overlapping copies don't share memory.